The command-line parser handles options that take an optional numeric value, --bot with a level and --host with a port, through two near-identical blocks. Each block checks for a following value, reads it within a range, reports an error and advances the index. This repetition invites drift as more such options appear. The shared behaviour should live in one place, and every option's behaviour and error messages should stay exactly as they are.

Today --bot sets line->bot to 2, and --host sets line->host to true. Each then uses has_value to check whether the next argument exists and does not start with "--". If it does, read_number parses it into range: 1 to 3 for the bot level, 1 to 65535 for the port. On failure it writes the option's own message, and on success it bumps i. The only differences between the two are the range, the target and the message. I plan to move the "take it if it's there, else leave it" logic into a small helper beside has_value. The helper takes a pointer to i, the bounds and the output pointer, and returns false only when a value is present but invalid. I keep the error text at the call site because each option words it differently, and a generic message would change what users see.

The cases to preserve are these. With no following argument, the default stays in place and i does not move. When the next argument is another option, it is not consumed. With an out-of-range or non-numeric value, the call fails with the same message. On success i advances exactly once. Tests should cover all four cases for both options, including "--bot 0", "--bot 4" and "--host 70000". The "--bot --host" case also needs a test, to show that the second option is still parsed.